Forms can only be shown modelessly today. A dialog cannot block its caller until the user dismisses it, and the other windows keep taking input. Callers need a way to show a form that returns only when the form closes. They also need a hook that runs once a close has been allowed.

Right now TForm::Close asks OnCloseQuery, hides the form, and terminates the application if this is the main form. Nothing lets a caller wait on a form. There is also no notification once the close is actually happening. I'll add ShowModal. It fires OnShow, makes the form visible, sets modal_, and hands off to backend().RunModalLoop(Id()), which disables the other windows and pumps messages. Close then gets two additions. It fires OnClose after the query allows the close and before hiding. If the form is modal, it clears modal_ and calls EndModal so the loop unwinds.

The loop can also end without a close, for example on WM_QUIT or in the headless backend after its hook returns. In that case modal_ is still true after RunModalLoop, so ShowModal clears it and hides the form itself. That cleanup path deliberately skips OnClose. Clearing modal_ before EndModal keeps a second Close from ending the loop twice. Tests should pin down several things through on_modal_loop. Close inside the hook clears Modal() and hides the form. A refused OnCloseQuery leaves the form modal. If the hook returns without closing, ShowModal still hides the form. OnClose fires once, in order.